The encoder and decoder windows each carry their own copy of the two-frame capture pass (setup, warm-up swap, capture, close) and their own failure bookkeeping: a private fail routine with a bool in one, an exit status with an error-line helper in the other. The copies can drift apart, and the decoder only decodes correctly when it repeats the encoder's pass exactly. I want both windows to share one capture pass and one way of reporting a failure and ending with status 1.

Right now the decoder window header keeps a private fail(reason) that prints one line on standard error and sets the bool failed, so the process later ends with status 1. onDisplay checks failed, then handles warmUpFrame and captureFrame itself and counts frames. The encoder repeats the same frame logic and tracks failure through exitStatus. The warm-up and capture sequencing is exactly what must stay identical between the two, so having it written twice is the real risk. I am moving it into a shared capture-pass header that both windows include. I am also replacing the bool and the int with one failure object that each window builds with its program name ("pixveil" for the encoder, "pixveil-decode" for the decoder). Reporting a failure then becomes failure.report(*this, reason), and onDisplay checks failure.reported().

The constants header no longer needs to be included directly. The inflate and output-path headers come in instead. The decoder's warm-up frame still has to draw the quad with shiftProgram before the swap, so the shared frame runner should take a warm-up callback as well as a capture callback. The header comment also needs to point to capturePass.h. A test should check that both tools still produce byte-identical round trips, and that a load or shader-build failure prints one line and ends with exit status 1.